The walks over characters and items carry a machinery for asking ahead for characters and items that are still some way off. It adds template parameters and code paths that every walk has to thread through. It should go, so the walks are simpler. The frame benchmark should also judge the 427-character stage against a 30-frames-a-second goal, and the other stage against 60.

Today EraseCharasKeepingBlockCharasIf takes an Ahead that defaults to cAskNothing. It hands it to EraseCharasIf on both of its paths: the plain fallback when BeginBlockCharaErase refuses, and the wrapped predicate that calls NoteCharaErased for each character that is gone. The ask-ahead support is being taken out of the character walks. AnyCharaWhere and AnyChara lose their Ahead parameter, and AskAhead, cAskNothing and the stage constants go with it. So EraseCharasIf probably loses its Ahead parameter as well, and this wrapper can no longer forward one. I drop the parameter here rather than keep an ignored one for compatibility, because an ignored argument would only mislead callers. Any caller that still passes an ahead needs a look; ItemsInOrder existed to feed such walks and goes too.

The behaviour otherwise stays the same. BeginBlockCharaErase still decides between the two paths, only characters for which gone holds are noted, and EndBlockCharaErase runs after the wrapped erase. A test should confirm that the same characters are erased in list order, and that the block characters are noted exactly as before on both paths.